Once the program unloads the wizards library, the answer column of the AS wizard's question list can leave the type registry pointing into memory that is gone. That can crash the program after a wizard closes. The column must stay centred in both the rows and the header, and unloading must leave nothing behind.

Right now the question rows in TfrmASWizard call setTextAlignment(2, Qt::AlignCenter) in their constructor, and buildQuestions does the same on lvQuestions->headerItem(). Both store the value as a Qt::Alignment. This probably registers that type's metatype from inside the library. The program loads and unloads libCRVW80.so through its launcher, so the registry entry would keep pointing into unmapped memory afterwards. My fix is to put the alignment in Qt::TextAlignmentRole as a plain int.

I don't want the cast repeated at every call site, where someone could easily undo it. So I'm adding a small WizardLayout helper, centreColumn(QTreeWidgetItem*, int), and putting a comment on its declaration that explains why the value is a plain int. It goes alongside the other shared layout pieces and needs a forward declaration of QTreeWidgetItem. The row constructor and the header both call the helper. Other setTextAlignment uses in the library still need a look. A test should run a wizard through the real launcher, check that the library is no longer mapped after unload, and check that the program keeps working afterwards.